On the Linux desktop build, whatever wires up the update controller has to put together its configuration by hand. That means the public key, the feed URL, the download page, the running version, and how to construct a FeedUpdater over the app's services. We want one place in the Linux updater that yields a ready-made controller setup from the build options, so startup wiring stays small and consistent.

FeedUpdater can already be constructed from FeedUpdaterOptions (key, feed URL, version, download folder) plus a user driver and the HttpClient, DesktopPort, UserDefaults and Clock services. It also offers defaultDownloadFolder(), which picks the XDG cache path. What is missing is a single point that turns the build options TOVI_UPDATE_PUBLIC_KEY, TOVI_UPDATE_FEED_URL and TOVI_DOWNLOAD_PAGE into the UpdaterSetup the controller consumes. I'll add a static buildSetup on FeedUpdater that fills publicKey, appVersion from appVersionString(), and downloadPage, stores the window factory, and sets makeUpdater to a lambda that builds the FeedUpdater later, when the controller hands it a driver. That is why this uses a factory and not an instance built up front: the driver belongs to the controller.

The lambda captures the services by reference, so they must outlive the controller. I'll state that in the header. The version is captured by value, so a moved setup still works. The header now needs UpdaterController.hpp and this file needs AppVersion.hpp. The caller probably still needs updating to use this, but that needs a look. A test should check that the setup fields match the build options and that makeUpdater returns a working FeedUpdater.